When the cabinet shuts down, a SIGTERM, SIGHUP or SIGINT kills the frontend outright. The menu position is lost, and the starter may still go on to launch a game. When the frontend refuses to start, the console it runs in gets no explanation either. A termination signal should end the run cleanly, the way the quit key does, with the state saved and no game started. A second signal should end it at once. Any startup failure should be reported on stderr.

Today main creates the logs directory and returns 4 silently if that fails. After that it runs the controller. An InitError goes only to the log file, if the log exists, and any other exception falls into catch (...) without a word. So the person at the console sees nothing when no menu appears. I am adding a small helper that trims trailing newlines and prints "marvo-frontend: <message>" to stderr, and calling it on each refusal path. I am also splitting out a std::exception catch so its what() text reaches the owner; the unknown-error branch keeps a generic message. All of these still return 3, and the missing-logs case still returns 4.

For signals, the handler records the first signal in a lock-free atomic. The engine loop checks it through an updatable that calls engine->stop(). After run, launch_game saves the menu position and forces exit_code back to 2, as quitting does. A second signal is re-raised with the default action. I must install the handlers after install_allegro, because Allegro's own handlers would kill the process, and I install them only past the logs check. Tests should send SIGTERM to a running frontend and check that it exits normally with code 2 and the state saved. They should also check that a second signal kills it, which the helper's new killed_by field can report, and that a forced startup failure prints the stderr message.